The command-line tool can only reach a Palm handheld indirectly today. It writes a .pdb, copies it into an install folder, or hands it to the system's install tool or J-Pilot, and then the user still has to run a separate HotSync. Reading the songbook back needs a .pdb already pulled off the device. I want the CLI to talk to the handheld over HotSync directly, by USB, network or serial. It should install a freshly built songbook, install existing .pdb/.prc files, and extract the handheld's songs and chords into a folder, so the whole round trip works without other desktop software.

Right now `Run` defines `build` with a destination group that has exactly one required choice, either `-o`, `--install-to` or `--install-with`. After parsing, it rejects an empty output or folder and then calls `RunBuild`. `extract` has two required positionals, DB and DEST, and goes straight to `RunExtract`. There is no way to name a handheld connection, and no command that installs databases that already exist. The HotSync machinery itself (framing, TCP listener, DLP operations) is being built alongside. What this file needs is a front door to that machinery.

For `build`, I'll put `--hotsync CONN` into the existing destination group. That way `require_option(1)` keeps making it exclusive with `-o` and the other install modes, and no extra mutual-exclusion logic is needed. `--replace` and `--timeout` only make sense with a connection, so I'll attach them to the command with `needs(buildHotSyncOption)` and let CLI11 report misuse. The parsed options go into a `HotSyncOptions` struct. `BuildOptions` gets an optional `hotsync` member, and `RunBuild` branches on it before `Installing()`. The empty-output check must skip the HotSync case, because there `output` is legitimately empty.

For the timeout I'll parse into a plain double and copy it into `timeoutSeconds` only when the option's `count()` is positive. That leaves the struct's own default in place when the user says nothing. All three commands share the same validation: take the timeout, call `CheckHotSyncOptions`, and print any error with the usual "(see tunelore-cli --help)" suffix. So I'll write it once as a lambda, `takeHotSync`, that returns false after printing. Connection-string syntax such as usb, net[:ADDRESS:PORT], serial:DEVICE[:BAUD] and serial-net stays the checker's job, not CLI11's.

`extract` is the awkward one. With `--hotsync` there is no local database, just a destination folder. I'll make DB and DEST optional and check them by hand after parsing. In HotSync mode exactly one positional must be present. CLI11 fills positionals in order, so that one lands in `databasePath`, and I need `databasePath` non-empty and `destinationPath` empty, then pass `databasePath` as the folder to `RunHotSyncExtract`. Without `--hotsync`, both must be present, or I print a clear "extract needs DB and DEST" message. This replaces CLI11's own required-argument error. `--keep-pdb` saves the raw databases next to the extracted text and also `needs` the connection. `--keep-existing` stays as it was and is passed through.

The new `install` command takes one or more required FILE arguments and a destination group. The group uses `require_option(0, 1)` rather than 1, so giving no destination probably means the remembered or default install path, the way `build --install` behaves. Whether `RunInstall` really treats an empty destination that way is something I still need to look at. It mirrors build's `--install-to` and `--install-with`, including the same `IsMember` check on system/jpilot.

Tests should pin down the parsing rules as well as the session code. `--replace` or `--timeout` without `--hotsync` should be a usage error. `build --hotsync` combined with `-o` should be rejected by the group. `extract --hotsync` with zero or two positionals should exit with `EXIT_STATUS_USAGE` and the "takes one folder" message. Plain `extract` with one positional should fail cleanly. A bad CONN should come back through `CheckHotSyncOptions` as a usage error. An unset `--timeout` should leave the struct's default timeout untouched.